When a run is read from a copy of a terminal window, trailing blanks are lost, so the spacer, the all-blank confirm records and the blank records between layers of a sweep arrive as empty lines. The reader does not handle these reliably. In particular, a blank sweep record that was stripped to an empty line can be refused with "expected a blank record, found """. Reading should accept an empty line wherever an all-blank record is due in such a copy. It should not take an empty line after a question as that record while the question's answer is still to come.

Today `next_records` rewrites what it offers for the spacer, the confirm records and any `BLANK` in a sweep through `stripped_or`. When `stripped_` is set and the record is all blanks, that helper replaces it with an empty record of width 0. Every consumer downstream therefore sees a different record than the form really holds. When the first-position match in the candidate search succeeds for a stripped sweep blank, the caller hands `PassReader::take_blank` an empty body. But that function insists the body equals `BLANK`, so a stripped copy fails in the middle of a pass. The rewrite also makes an empty line match unconditionally, because width 0 and an empty known text fit any empty line at any point.

I'd rather `next_records` report the records as the form has them, with the spacer, `confirm_record(k)` and the sweep's `next()` copied through unchanged. The tolerance for stripped copies then moves into the place that matches text against records. In the candidate search, next to the exact match, I add a second test. If `stripped_` is set, the line is empty, there are no echoed Enters, and the qth record is blanks only (a small `is_blanks` helper, which also serves the existing check lower down), I return a candidate for that q with an empty `NextRecord`. The caller then knows which record was meant without the record itself being falsified. An alternative would be to keep `stripped_or` and loosen `take_blank` only. But that leaves the unconditional empty-line match in place and still spreads the stripped view into everything that reads `next_records`.

The condition on when an empty line may stand for a blank record matters most. A terminal copy can hold empty lines that belong to a question and its answer. So while a question is open (`open_`) and there is typed input (`typed_`), I accept the empty line only if `typed_->text_ahead()` says some input not yet taken holds more than blanks and line ends. `AnswerReader` needs that new `text_ahead`, which looks past `taken_` (clamped to the input size) for anything other than space, tab, CR or LF. With no open question, or no typed input, the old freedom stays.

There is an edge effect in the echo-around search. Blank records used to have width 0 in stripped mode and were skipped by the `r.width == 0` guard. Now they keep their full width and can be looked for inside echoed text. The existing rule still applies: a blanks-only record counts only at the start of the line or right after an echoed Enter. That should keep it from being taken as blanks inside typed text. I also have to settle which q wins when several offered records are blanks only. The loop returns the first in `next()` order, as the exact match does.

Elsewhere, `take_blank` can stop comparing its body with `BLANK` and ignore it, with a comment saying the caller has matched the line. The comment on `PassReader::take(which, body)` should say the body was found where the `which`th record stands. `stripped_or` goes away entirely.

Tests should pin down several cases. A stripped copy with the spacer, all-blank confirm records and blank layer separators as empty lines should read cleanly through a full pass. The same run unstripped should still match the full-width blanks. An empty line after an open question, with only whitespace left in the typed input, should not be taken as a blank record. The same empty line should be taken once real typed text lies ahead.